The paint benchmark for the game panel reports only wall-clock times. On a loaded or shared machine these stretch a lot, so runs cannot be compared and a regression cannot be told from noise. I want every figure to also give the processor time of a frame, both for the UI thread and for the whole process, since the raster engine hands some work to helper threads. The per-part breakdown should measure processor time as well, rendering into the window's opaque format. It should also say how many widgets of each class are visible and break down the market's actions column child by child.

Today the benchmark times frames with wall-clock readings only. `framesOf` runs twenty warm-up paints to fill the picture caches, then collects `kFrames` values returned by the paint callback and reports p50 and p99. The BREAKDOWN mode times fifty renders of each widget with a `QElapsedTimer` and divides by fifty. Both are at the mercy of whatever else the machine is doing. When the scheduler takes the CPU away, wall time grows while the work itself stays the same. That makes a number from a busy CI box useless next to one from a quiet laptop.

Processor time is much less sensitive to this, so I will read it with `clock_gettime`. I need two clocks. `CLOCK_THREAD_CPUTIME_ID` gives the UI thread's own cost. `CLOCK_PROCESS_CPUTIME_ID` captures the rest, because the raster engine probably splits tall blends across a thread pool and the UI thread then waits on them. Thread time alone would under-report that work. I will add a small helper that turns a timespec into milliseconds. I take both readings right before and right after each paint, outside the callback, so the callback's own wall-clock timing is untouched. I report the p50 of each through two new fields in `Figures`, and I leave the existing p50 and p99 alone. A p99 of processor time adds little, so the median is enough.

I could have replaced the wall-clock figures entirely, but the window repaint's p99 feeds later logic through `p99`. Wall time is also still what a user feels, so I keep it and add processor time beside it. Process time also counts any unrelated thread in the process, so it is an upper bound on the frame's cost rather than an exact one. That is acceptable here because the benchmark runs offscreen with little else going on. `clock_gettime` and these clock ids are POSIX. I need `<ctime>`, and the build should be checked on any non-POSIX target this tool is expected to run on.

For the breakdown I switch the timer to process processor time too. The image from `deviceImage` may carry alpha, while the real backing store is opaque. Blending into an ARGB image costs differently than writing into RGB32. So I will convert it to `QImage::Format_RGB32` first, which makes each part's cost match the real repaint. The comment describing BREAKDOWN should then say it reports the processor time of one render into an opaque image, in ms.

Each visible widget costs its own painter and clip on every full repaint, so a count is useful context. I will walk `panel.findChildren<QWidget*>()` and keep those with `isVisibleTo(&panel)`. I tally them by `metaObject()->className()` in a `QMap`, so the output comes out sorted by class name and reads the same from run to run, and I print the total plus each class's count. I will also look up the child named "ActionsColumn" under the market. If it exists, I time each of its direct children, then the column alone with only the window background drawn, just as the market is already handled. If the lookup fails, perhaps because the name changes, that section is skipped rather than dereferencing null.

To test this, the new processor medians should be non-negative, and the thread figure should normally not exceed the process figure. Under artificial load, processor times should stay close to those from an idle run while wall times grow. The widget count line should list each visible class exactly once, with counts that add up to the total.